In the RPPS window, when the form is taller than its editors need, the extra vertical space spreads between the editor rows and they drift apart. Also, after the table reloads, its columns don't fit their contents. Keep the editors packed at the top, and size the columns to their contents without letting any one column get huge.

The constructor of JanelaRpps puts the editors into a grid layout, starting at linhaInicial and filling porColuna rows per column. It sets column stretch on column 1, and on column 3 only when alocacao is set, but no row has a stretch factor. When the grid gets more height than it needs, Qt hands the surplus out across the editor rows and they spread apart. I'll give a stretch of 1 to the row just after the last editor row, linhaInicial + porColuna. That empty row takes all the extra height, and the editors stay tight at the top. Setting a stretch on every editor row would not help, since that still spreads them.

In recarrega, the table is refilled with signals blocked, but the column widths are never touched. After unblocking I'll call resizeColumnsToContents. I'll then cap each column at 320, so one long text cell can't push the others off screen. This runs before the row selection and mostraLinha, which keep working as before. To check it, enlarge the window and confirm the editors stay together. Then load a row with long text and confirm that column stops at 320 pixels.